The program calls Windows directly in many places, and tests can intercept only the few calls that have their own hand-made hook, such as the HTTP and signer modules. Every system call, including console writes, should be replaceable from one shared place so any module can be tested without the real OS.

Today WriteStd includes windows.h and calls GetStdHandle and WriteFile directly. It writes in chunks of at most 0x40000000 bytes and stops on a failed call or a zero count. Nothing can stand in for those calls, so a test can't exercise the partial-write or failure paths. The HTTP module already has a separate writeFile hook in its own seam struct. Adding yet another per-module seam here would copy that pattern a third time. Instead I want every call to go through the shared system layer in platform/system_win32.h via Sys(...), which the HTTP, signer, version and command-line code are moving to as well.

The loop logic stays exactly as it is. Only the two calls change. kernel32 functions are always present, so unlike WinHTTP, crypt32, wintrust or version.dll, this code needs no readiness check. WriteOut and WriteErr are leaving this file, and I still need to check where they end up and that their callers still link. A test should swap in a WriteFile that returns short counts, then zero, then failure, and check that the chunking is right and that writing stops early.